The main window, the reports window and the transaction list each keep their own copy of the same bookkeeping for the report printer window they open: a guarded pointer, a "closed" handler that forgets it, and a shared helper that has to be a friend to reach their private members. The main window also builds the banner (picture, company line, a fast timer and a painted-once flag) and the live-weight controls inline. I want this shared and moved out of the main window so the three windows handle their printer the same way. Nothing visible to the operator should change.

Right now frmMain holds `QPointer<frmPrintReport> vfrmPrintReport` with a `vfrmPrintReport_Closed` slot, and it befriends the template `HeldPrinter(Holder*, const Settings*)` so that helper can reach the pointer. frmReports and frmTransList repeat the same pattern, with the pointer even public. The banner is spread across `Picture1`, `Image1`, `lblCompany`, `Timer1` with its `Timer1_Timer` slot, and the `BannerPainted` flag behind `bannerPainted()`. The connect button, weight label and state label are built by hand inside `frameWeighing`.

Rather than keep a friend template reaching into each window, I'll give every window a by-value member that owns the printer pointer and its close handling. The printer member, `m_ticketPrinter{this, m_settings}`, is a complete type, so the header needs "reports/TicketPrinter.h". It has to be declared after `m_settings` because it is built from it. I still need to check that `m_settings` gets its real value in the constructor's initializer list, not later in the body, or that the holder reads it lazily. Otherwise it captures a null. The banner becomes its own widget, and `bannerPainted()` moves out of line to ask it. The timer, flag and three banner controls then leave frmMain.

The live-weight controls move into a panel. I'll keep `cmdConnect`, `lblWeight` and `lblState` as pointers to the panel's children so the existing state and weight updates keep working. The connect click goes through the panel's own signal. `bannerPainted()` now dereferences the banner, so it must only be called after `CreateControls` has run. The `PrintTicket` and `CloseTicketPrinter` paths need to go through the holder. frmReports and frmTransList get the same member plus a `reportPrinter()` accessor, and their controls become private. Any test that reached those public controls or `vfrmPrintReport` probably needs a look.

Tests should pin that the banner reports painted only after the window is first shown and stays so for the run. Each window should expose its printer while open and report none once it closes. A child window's ClosingSteps should close its printer before Closed is raised. Clicking the connect button should still reach `cmdConnect_Click`.